Three Windows write paths (the package file sink, the cloud download writer, and a common file operations helper) each decide on their own which Win32 error codes count as "disk full". That decision should live in one place, so every write failure that runs out of space is reported the same way: with the friendly message that names the folder and says nothing was lost.

Right now FileSink::Fail reads GetLastError and compares it against ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. If either matches, it throws DiskFullError(FolderOf(path_)). Otherwise it throws a generic Error built from the path and win::SystemMessage. The download writer's RaiseWriteError and the other Fail helper repeat the same two-code comparison word for word. If a code is ever added to that set, say for quota exhaustion, all three sites have to be edited together, and it is easy to miss one. I'll move the test into a Windows-only predicate, IsDiskFullCode, in a new common/disk_full_win.h. Each site includes it and calls it in place of its inline comparison.

The predicate has to keep exactly the current two codes so nothing changes in how these errors are reported. It stays separate from disk_full.h, probably because that header is portable and DWORD is Win32-only. A test should check that both codes map to DiskFullError and that some unrelated code still falls through to the generic message.